When the program starts another copy of itself, that window opens at whatever size the system picks. It should open maximised and with the focus. The started copy should honour that request, and further programs it starts should not inherit it by accident.

Today the process interface's start() only promises to launch the program detached, without a shell, with each argument kept whole. It says nothing about the window. A copy started this way cannot tell it was meant to open maximised. So I extend start()'s contract: the started window is to open maximised with the focus. I also add startedMaximized(), which tells this program whether its own starter asked for that.

On POSIX the request travels in an environment variable, LANTERNA_WINDOW=maximized, which start() sets for the child whatever this process was given. That value would otherwise pass down to anything this program launches on its own, so startedMaximized() reads it once, caches the answer and takes it out of the environment. Changing the environment is not thread-safe, so the first call has to come before any thread runs. main() calls it first thing, before the engine is prepared or the QApplication exists. The Windows side probably uses the process's own start-up show state instead, and still needs a look.

Tests should pin down three things. A started script sees window=maximized even when the parent has LANTERNA_WINDOW=normal. startedMaximized() returns true, and the variable is gone afterwards. A second call still returns true.